The ASC timetable import screen takes its texts from outside: the chosen file's name and the names and version inside the file. If one of these texts starts like markup, for example a teacher called 'حسن <b>&amp; سعيد', the screen may treat it as markup. The file's name label, a teacher row's hover hint and the file details card then show bold text and a collapsed entity where the literal characters should be. Every one of these places should show the text exactly as written, "<b>&amp;" included, so users see the real names from the file they are importing.

The import screen puts outside text into widgets in at least three places. The `ascFileName` label shows the file's name. Each row in a tab's list view can show a hover hint. The `ascMetaCard` on the More tab shows the file's details, with the version in bold. I still need to check how each is built. Probably they use plain `QLabel`s and the list's tooltip role with Qt's default automatic text format. That format takes a string for rich text when it looks like it holds a tag, and QToolTip follows the same rule. A name such as "<b>&amp;" would then render bold with the entity decoded. The same kind of work is happening elsewhere in the project: the cell delegate now passes its hint through `textdir::plainToolTip`, and error and box labels are now built with `textdir::plainLabel`. This screen should use those same helpers.

I prefer switching these widgets to plain text over escaping each string with `toHtmlEscaped`. Escaping keeps the widget in rich-text mode, so every caller has to remember to escape, and it is easy to escape twice or miss a spot. Plain text also keeps the right-to-left marks and isolates we already add. The bold on the version in the details card must then come from the font or a style sheet, not from a `<b>` wrapper around the value. If the card currently builds its label as markup with the version inside, that label needs changing too. The row hint is probably set through `Qt::ToolTipRole` in the screen's models or shown by a delegate, and I still need to look at which. In either case the text passed to QToolTip must be marked as plain.

The test has to check what is painted, not `QLabel::text()`. The text property returns the raw string whether or not the widget renders it as markup. `paintedTextOf` from the shared `shown_as_typed.h` support header gives what the user actually sees. I check for the fragment "b>&amp", which only survives if neither the tag nor the entity is interpreted. The XML fixture has to escape the name itself (`&lt;b&gt;&amp;amp;`) so the parser's output is the literal name. I first assert that the teachers model holds exactly that name. If the parser gets it wrong, the test then fails there and not in a widget check.

A few edge cases matter. I set the window's layout direction to right-to-left, because the labels mix Arabic with markup-like Latin characters. The tooltip check must not pick up a tip left over from an earlier test, so I hide any tip and wait briefly for it to go. I send a real `QHelpEvent` to the list viewport at the centre of the first row, then find the visible top-level widget named `qtooltip_label`. The list and the card only become visible after their tab is selected, so I switch tabs and wait with `QTRY_VERIFY` before reading them. The file name and the version carry the same markup so that one fragment works for all three checks.

The test needs `QHelpEvent` and `QToolTip` includes alongside the shared support header. It should pin down that the label, the hint and the card each show the fragment as it stands. It deliberately does not check how the text is laid out.